The progressive decode test that checks end-of-band runs and refinement bits does not write the Huffman codes of its AC table directly. It calls a small test-local helper that rebuilds the canonical codes from the table at run time, then looks up each symbol through a lambda. This makes a short test harder to read: you cannot see the bits the scan really contains without working the code assignment out by hand. I want the test to spell out the actual code bits it writes and drop the extra machinery. Its coverage should stay the same.

Right now `codesOf` walks `symbolsByLength` of a `test::HuffmanTable` and assigns canonical codes. It starts at zero, counts up within each length and shifts left between lengths. The results go into a `std::map` keyed by symbol. The end-of-band test then wraps that map in a `put` lambda so it can write the symbols 0x02, 0x10 and 0x20. The AC table here has no 1-bit or 2-bit codes and five 3-bit codes: 0x02, 0x10, 0x20, 0x00, 0x01. So the codes are simply 000, 001 and 010 for the three symbols the test uses. Computing them in code is pure indirection. The only user of the helper is this one test, and it is the reason `<map>` is included.

I'll write the literal bits instead: `first.put(0b000, 3)`, `first.put(0b001, 3)`, `first.put(0b010, 3)`, and the same 010 for the refinement scan. A short comment on the table will list the code for each symbol, so a reader can match the stream against the table without redoing the canonical assignment. Then I'll delete `codesOf`, the lambda and the `<map>` include. I did think about keeping the helper and just adding comments. That still leaves two sources of truth, and it hides the bit layout the test is really about. The catch with literals is that they are tied to the order of symbols in the table. If someone reorders the table, the literals must change with it, and the comment makes that easy to see.

The rest of the test stays as it is. The four 1-bit DC zeros, the magnitude and run bits, the correction bit and the expectations are all unchanged. The bits written should be the same as before, so the test should still pass unmodified. Before deleting `codesOf`, I'll confirm that nothing else in this file uses it or `std::map`.